Every question box answers its first button when the user presses Enter. That is risky for destructive questions. With "Do you really want to delete the job?" or "A job named … has existed, do you want to replace it?", a reflexive Enter deletes or replaces the job. Callers need to name which button Enter answers: No for the delete confirmation, and No (keep the existing job) for the replace question. Scripted test runs and runs with no windows should give the same answer, so tests can pin the behaviour down.

Today MessageBox only falls back to FirstButton(buttons) in three places: when a scripted run has no answer left, when windows can't be shown, and, implicitly, in the real QMessageBox, where Qt picks its own default. So a YesNo question always lands on Yes, and a caller has no way to say otherwise. I'll add a trailing defaultAnswer parameter. If it is 0, nothing changes for existing callers. Otherwise it becomes the "enter answer" used in all three paths. On the real box I map it to a QMessageBox::StandardButton and call setDefaultButton.

I need a reverse of FromQt, a small switch from IdOk/IdYes/IdNo/IdRetry to Qt buttons. Anything else falls to Cancel. Scripts need a way to say "the user pressed Enter" without hard-coding the result, so a pushed IdDefault resolves to the enter answer, which keeps tests honest about which button is the default. A caller could pass an id whose button isn't in the set, for example IdRetry on YesNo. I won't guard that, and callers should pass a sensible id.

Callers change too. AskYesNo gets an optional default, the delete confirmation passes IdNo, and the two duplicate replace prompts fold into one helper that defaults to IdNo. Tests should check scripted IdDefault with an explicit IdNo (giving IdNo) and without one (giving the first button, Yes). They should also send Return to a real YesNoCancel box with IdNo as the default and expect IdNo back.